The JScript and VBScript engines report the same error numbers with different German wording. Out of memory reads "Nicht genügend Speicher" in JScript and "Nicht genügend Arbeitsspeicher" in VBScript. A failed object creation reads "ActiveX-Komponente kann kein Objekt erstellen". An error that both engines raise should read identically whichever engine raises it, so that users and host code see one consistent message for each number.

Right now each engine keeps its own error table. The JScript table hardcodes "Nicht genügend Speicher" for number 7 and "ActiveX-Komponente kann kein Objekt erstellen: '%1'" for 429. VBScript uses "Nicht genügend Arbeitsspeicher" for 7. The host bridge also has private string constants for 424, 438 and others. Keeping the same text in separate copies is why the wording drifted. So I'm moving the shared numbers into a single host-error catalogue. The table rows for those numbers then point at it (QM_HOST_TEXT and VBS_HOST_TEXT) instead of carrying their own string. I'm not just correcting the JScript strings, because that would only leave the copies free to drift again.

Where a row names something, the name follows the catalogue text as "text: 'name'". The ActiveX text now reads "ActiveX-Komponente kann Objekt nicht erstellen". The unsafe-object variant also shares number 429, and its text still needs a check. These JScript tests have to follow the new wording. The error-case table expects "Nicht genügend Arbeitsspeicher" for the runaway string concatenation. The safe-subset test expects the exact new text for 'Nirgends.Objekt' and still checks for "sicherer Scriptausführung" on refused objects. Stack overflow keeps "Nicht genügend Stapelspeicher" with number 28.